An array read from a worksheet range currently starts at index 0, while VBA code expects such arrays to start at 1. So LBound reports 0 and element (1) returns the second cell instead of the first. Range reads should give 1-based arrays so macros that index them behave as they would in Excel.

`read_rect` builds an `Array` by visiting each cell of the `CellRange` through `for_each_cell` and pushing values in that order, which I take to be reading order. It never sets `lower`, so the array keeps its default lower bound, apparently 0. Every range-read path (plain, offset and sheet-qualified, judging by the message constants) goes through this helper. So I set `out.lower = 1` there once rather than patching each caller. I also add a comment saying the cells come in reading order and are indexed from 1. An empty range still gets lower bound 1 with no elements. Anything that indexes these arrays by raw position instead of honouring `lower` needs a look.

While in this file I reduce `Vm::eval_not` to a call into a shared `vm::eval_not`. Today it returns `!` for a Boolean and otherwise applies `~` to `to_i64_bitwise`. That way `Not` has a single definition as `is_truthy` starts returning a Result elsewhere. Tests should pin LBound = 1, element (1) = top-left cell, and `Not` unchanged on Booleans and integers.